In the information group box, the caption labels ("Phone:", "Version:", "File type:") have a fixed width and their bold values start at a fixed position. With some languages or fonts the captions get clipped or collide with the values, and the values are cut short. The layout should fit the translated captions in any language and give the values the rest of the box width.

Right now BuildInformationGroup creates each caption with a hardcoded 66-pixel width at x=8, and places its value at x=76 with only 80 pixels of width. The comment claims this leaves room for the longest caption, "Тип файла:" in Russian, but that holds only for one font and one set of translations. If the UI font changes or a translation gets longer, the caption is truncated or runs into the bold value. The value is also capped at 80 pixels even though the box is kLeftWidth wide, so long version strings or file types get cut off needlessly.

I'll measure the three translated captions with QFontMetrics on the widget font and use the widest horizontalAdvance plus a little slack as the caption width. Every value will then start just past that point and stretch to kLeftWidth minus a small right margin. Measuring with the regular font is right because only the values are bold. Taking one shared width, rather than sizing each caption on its own, keeps the three values lined up in a column. This needs QFontMetrics and <algorithm> for the std::max initializer-list form. The captions are already translated when the group box is built, so one measurement at build time is enough; changing the language at runtime would probably need this to run again. A test should check, under each shipped translation, that no caption's geometry is narrower than its text and that every value starts after its caption and stays inside the group box.